The benchmark for reports made while the 10,000-sensor configuration file loads on another thread reports only the single slowest report. That one number can't tell a report that waited on the parse apart from a report that the scheduler delayed, which on a two-core machine can be long. I want the benchmark to also show how often reports are slow per load and how many reports run per load, so a regression in lock hold time can be seen.

Right now BM_ReportDuringLoad starts a reporter thread that calls SensorReportWithoutHeader in a loop while loadConfigFromFile runs. It keeps only the longest duration and publishes it as max_report_us. The intent is that the load holds the data lock only for the table swap, so a report should never wait on the parse. But a maximum is a single sample. One preemption of the reporter thread on a small machine produces a high max even when locking is fine. And a real regression, with reports blocked behind the parse, looks the same as that preemption. What separates the two is how often reports are slow. A few slow reports per load means the scheduler delayed them. Many slow ones, or very few reports per load because the thread sat blocked, point at the lock.

So I'll time each report once and keep the max. I'll also count reports above 100 microseconds and count total reports, then divide both by state.iterations() to get slow_per_load and reports_per_load. Dividing per iteration keeps the numbers comparable even though the benchmark is fixed at Iterations(3). The counters are touched only by the reporter thread, and the main thread reads them only after join, so plain int64_t is enough without atomics. The 100 us threshold is a judgement call, and the comment should say why: scheduling alone can cause delays that long.